When the GVE Alignment sheet run from the BLT page ends with the radio possibly still transmitting, the page gives no sign of it. The user can walk away from a keyed radio. The page should show a visible warning as soon as a sheet may have left the transmitter on. The warning should stay up until a later sheet leaves it off, and it should survive sheets that cannot tell either way.

Today the BLT page's GVE Alignment handler only reports whether a sheet ran. The page learns nothing about the transmitter state the sheet left behind. The plan is for the handler to pass the page a three-way result from the sheet end (Untold, MayBeOn, Off), with the page keeping a standing warning. MayBeOn sets the warning and sends the message through the ui at once. Off clears it. Untold leaves things as they are, because a sheet that never reached the radio cannot vouch that it is off. I keep this state on the page rather than in the bench, because the bench only knows about the last sheet and the warning must outlast a sheet that says nothing.

The widget side needs a label named "transmitterWarning" on the BLT page, shown with the warning text while one stands and hidden otherwise. It probably needs a refresh after the GVE button's handler returns. In this widget test I swap in a handler that calls SheetEnded with a variable value and clicks button 2017 three times. The test checks four things: the warning starts hidden; MayBeOn shows the exact warning text and raises exactly one ui message; Untold keeps it shown; Off hides it. The Fixture needs service mode for 2017 to be enabled.